Several C++ sources, including the benchmark contender for our own engine, the SQLite contender, the shared contender interface, the benchmark driver and a change-note test, have lines that run past the project's column limit and don't match what the formatter produces. Running the formatter over the tree therefore causes unrelated churn, and reviewers see style noise mixed into real edits. I'd like these files brought into line with the project's formatting rules so a formatting check passes cleanly. Nothing about behaviour, output text or benchmark results should change.

The contender class for our engine works correctly today. It has load and bigLoad overrides that both delegate to fill. It has scan and lookup loops that add up strlen of the name cell. It has a describe string built from adjacent string literals. And fill picks one of two view layouts with a ternary and sets a blob cell from a c4_ByteBuf. The trouble is only layout: several of these lines are longer than the configured column width, probably 80 given where the wraps fall. The same holds for the SQLite contender, the virtual declarations in the base Contender interface, the usage text and timed lambdas in the driver, and parts of the change-note test.

I'll let the formatter decide the breaks instead of wrapping by hand. That way the result stays stable when the formatter runs again. Parameter lists break after a parameter and align under the opening parenthesis. Long right-hand sides move onto a continuation line after the `+=`. The ternary in fill splits with its `:` under the `?`. Single-statement `if` and `while` bodies move onto their own indented line. Formatting works both ways, so in the test one push_back that now fits is joined onto fewer lines, and the expected-string initializer gains alignment padding. I accept those too, since fighting the tool would only bring the churn back.

The one place that needs care is describe. The formatter splits the long literal into "...(one commit, " and "synced), " followed by "mode 0 to read". Adjacent literals concatenate, so the returned text has to stay byte-for-byte the same. That matters because describe's line is part of the benchmark report. The usage message in the driver needs the same check: its literals are only re-indented, not changed. No signature, default, or expression changes meaning, and the sqlite3 bind calls keep their argument order and SQLITE_STATIC.

For testing, no new test is needed. The existing suite, including the change-note test whose expected vector only picks up whitespace between elements, should pass unchanged. The benchmark should still print the same describe line and the same check values. A formatter dry run over these files should then report no differences.